Copying a work unit's attributes, chapter included, into another database repeats the same chapter-copy steps that element copying already has. The two places should share one behaviour for copying the chapter with its ancestors and releasing the references, so that they cannot drift apart.

Today UnidadDeObra::CopiarAtributos takes CapituloPropio(), falls back to BuscarCapitulo(), and, when it finds a chapter, calls CopiarABase(baseDestino, true). It then forgets both the original and the copy by hand. Elemento::CopiarAtributos does the same thing with CapituloDirecto. The hand-written Forget calls run only on the normal path. If CopiarABase throws, the held chapter is probably never released. I want a single static helper on ArbolCapitulos<C>, next to the other members the two chapter classes now share. It takes the possibly-null chapter and the target base, and it holds both the original and the copy in Retenido so that release happens on every path. A null chapter does nothing.

The call site keeps the fallback by passing `capitulo ? capitulo : BuscarCapitulo()`. I still need to check that BuscarCapitulo returns a held reference the way CapituloPropio does, because the helper takes ownership of both. A test should copy a unit with and without a chapter, confirm that the chapter and its ancestors arrive in the target without subchapters, and confirm that reference counts balance.